When I pass a preset file named "Default.ini" with --preset, the render does not use my file's settings. It picks the module's built-in "Default" entry instead. A file given on the command line should always be applied as that file, whatever its name.

Today RenderPictures takes the stem of the preset file's name and looks it up with FindEnumString against the module's preset list. The module lists its own "Default" at index 0, so a file stemmed "Default" probably matches that entry first, and the file's contents are ignored. The lookup should first scan item->enumStrings for an entry with index above 0 whose caption matches. It falls back to FindEnumString only if nothing matches. I keep the fallback rather than dropping index 0 outright, so I don't break the case where the only match really is the listed name.

The same area also mixes in installed presets through job.presetName and job.guideName. I'm reshaping that so names come only from job.preset and job.guide, and files are added to the data folder only when not installed. PresetWarnings then always has a file to read. The test renders with the Default.ini file and with --set size=9, and expects the two pictures to be the same.